Runtime error reporting passes bare numbers to ErrorReport, such as 3 for a missing or unopenable file and 7 for an out-of-range channel, slot, sprite or font. Some files define their own private constants for these and others use literals. The wanted outcome is one shared, named set of error codes used everywhere, so the codes stay consistent and readable.

In the channel file code, OpenForReading reports 3 when PackResolveName fails. ChannelOpen reports 7 when the channel is at or beyond kChannelCount, and 3 when StreamCreate or StreamAppend fails. The sound and music modules each define a file-local kErrorFile = 3, and sound also defines kErrorRange = 7. Graphics, sprites, fonts, the line cache and folder/copy helpers use the raw numbers. Nothing ties these together, so a typo or a drifting local copy would change what BASIC code sees without anyone noticing. I'm putting the codes in a shared values header and replacing every use with its name. Code 3 becomes kErrorNoSuchFile and code 7 becomes kErrorOutOfMemory. I'm keeping the names of the codes the programs already expect, even though 7 is used here for index-out-of-range. The numbers must not change, because user programs probably test the error value.

Each affected file needs the new include, and the private constants in sound and music go away. The change is mechanical, so behaviour should be identical. A test should check that opening a channel at or past kChannelCount still reports 7 and that opening a missing file still reports 3.